A damaged settings file gets overwritten on save. Whatever could not be read is then lost, and this includes values whose text does not parse for their option. Before the file is overwritten, the program should be able to find the stored keys whose values are unreadable, without loading them. The file can then be treated as damaged and kept aside first.

TFormStorage::Load already goes through TOptions::Properties() and tries each present key. It changes the options as it goes and returns the keys that were present but unreadable. The ini file decides for itself whether it is damaged, and it only sees a line cut mid-way or a line that cannot be parsed. A line such as InFreqBox_ItemIndex=abc is fine to the ini but bad for the option. The caller has to find such lines before saving, and running Load only to detect them would change the options. So I want a const UnreadableKeys that checks the same set of keys: the property names plus TOptions::StoredValueNames().

For each key it reads the string, skips empty or missing text, and reports the key when ParseAs with TOptions::TypeOf(key) fails. The caller calls MarkDamaged when the list is not empty. The header needs the declaration. A test should write an ini with InFreqBox_ItemIndex=abc and check that IsDamaged is false and that UnreadableKeys returns only that key. After MarkDamaged and a save, the .bad copy should hold the original bytes.